The log view still shows the dropped-lines marker in German ("=== N ältere Zeilen wurden verworfen ==="), though the rest of the tool is being moved to English. It should read "=== N older lines discarded ===" so the log viewer matches the English user interface.

When the line cap trims old output, the model puts one marker row first. It says how many lines went, and it is coloured light blue (138, 198, 255). Today that text is German. The same German-to-English move is under way in the flash dialog ("Ready to flash.\nPress Start.", "&Finish"), the firmware overwrite prompt and the pipe connection messages, so this marker should follow. Its wording becomes "=== %1 older lines discarded ===". The count and the colour stay as they are. The place that builds this string in the log model still needs a look and has to be changed to match.

The tests in lineCap and lineCapInTheView compare the marker text exactly, so both expectations change. They still pin down that there is a single marker at row 0, that it carries the drop count (70 in the in-view case), and that the selection and the first visible row stay put after the trim.